The wall and room drawing blocks only let users select existing items or drag out rectangles. There is no way to align holes, emitters or zones to one another, or to place predefined stock items. Both blocks need these two drawing tools so editing matches what users expect.

Today TArdWallBlock registers only the selector and the rectangle creator with its sprite manager, and binds both to holeLayer. The framework already provides an aligner tool and a stock creator tool, so I want to add them as members and register them alongside the others. They go between selector and rectCreator, keeping both the member order and the AddTool order. The comment says the manager keeps the last added first, so this order probably decides which tool gets priority. The constructor arguments use the same kind of numeric IDs the existing tools take. The aligner's third argument, 21011, matches the selector's first argument. I take these as resource or command IDs, but what each one means still needs a look.

TArdRoomBlock gets the same treatment. I replace its loop with explicit BindTool calls per layer, because zones get the aligner but not the stock creator, and the air-heater layer gets neither rect creation nor activation. The headers need the new includes and members. A test should check that each layer answers only to its intended tools, and that selector behaviour stays unchanged.